The chat line opened with T while a player waits on the deployment for the other player's generals does not coexist well with the wait. The line should not hold anything back: whatever the game owes the other player, whether the host's call into the battle or the joiner's answer to it, must still go out on time, even when the line stays open past the other game's limit for an answer. The typed text should carry into the battle unchanged, and Enter should send it there.

Escape in the line should only close it. It should not end the wait, tell the other game anything, or open a box. A held Escape (one press followed by key repeats) should count as one press. Escape pressed while the deployment's OK button is held down should open nothing, and the OK should still take effect when released.

Until this works, a player who stops to chat can be dropped by the other game as silent, lose what they typed, or get unwanted option boxes.

Today the chat line in the deployment wait is described only as opening "in a band of its own". The companion results-wait suite still states the older contract: Escape in the line and a time-out run out while it is open "each end the wait as they do without it". The old demo test queued its keystrokes before calling `OnTypedKey('t', ...)`, which probably means the chat line ran its own input loop until Enter or Escape. If so, nothing the wait owes the peer can go out while the line is open. A player who leaves the line open longer than `NetAnswerTimeoutMs` would then get the host's `NET_MODE_SWITCH` or the joiner's `NET_ACK` sent too late, and the other game would give up on them.

What I want is for the wait to keep running underneath an open, non-modal line. The game's normal loop keeps pumping the network and sends what is due as soon as the generals arrive. The line stays as typed across the switch into `MODE_BATTLE`, where Enter sends it. I prefer this to closing or flushing the line when the exchange arrives, because that would throw away what the player typed. It also matches the roster and demo tests, which I am changing to the same non-modal behaviour.

Escape needs its own rules. Inside the line it should close the line and do nothing else. The wait's own Escape handling, which leaves the wait and sends `NET_DEPLOY_WAIT_LEFT`, must not see that same key. Keyboard auto-repeat is the awkward case. While the key is held, repeats would otherwise reach the wait or the options box as fresh presses, so only a key-down that follows a key-up should count. The same goes for Escape while the mouse is down on the deployment's OK. It should open nothing, and the OK should still send its `NET_FILE_CHUNK` when released.

The tests run across both screen layouts and both roles.

The first test sets `NetAnswerTimeoutMs` to 2000 and holds the line open for more than that plus 500 ms. Only then does the peer deliver its generals, plus the call when our side is the joiner. The test then checks three things: what was owed goes out within half the limit, the line is still open when it goes out, and the game reaches the battle still connected with no dialog. It also checks that the line still ends in ": wait" and that Enter delivers it to the peer. On the joiner side the game may enter the battle before the check loop sees the ack, so the test keeps pumping the session after the click returns.

The second test holds Escape (three downs, then one up) inside the line. It checks that no box opened, that the wait and its sign are intact, that no chat went out, and that the peer saw no wait-left message. A second held Escape should then leave the wait exactly once, with `DeployWaitLeftOwed` at 1. A third held Escape, back on the deployment, should open the options once.

The third test presses the OK down, presses Escape, and then releases the OK. That release needs a `releaseOnly` mode in the shared `ClickWhile` helper. I am also extending the helper so that its 10-second timeout, which closes the session, also sends any chat line still open. I also need a small helper in the fixture that counts and dismisses modal dialogs from inside the game loop.